The tests for the WAV sound-effect reader only sample its behaviour. They load a handful of damaged or unusual files through the whole audio path and look at one or two output frames. No test checks each limit the reader enforces (sample rate, channel count, bit depth, format-chunk length, data length, the one-minute cap, the header size) on both sides of the boundary. No test follows every sample of every supported shape to the end, so an off-by-one in a bound, or a wrong value deep in a buffer, could go unnoticed. I want tests that pin all of this down exactly.

The existing DamagedFiles tests write a file to disk, load it and look at what the mixer hears. That is fine for "the game survives this file", but it is heavy and it only inspects a few values. For example, the shapes test checks folded[0] and folded[1] of a float file. To test limits and sample values exhaustively I want to call the decoder directly on a byte buffer. DecodeWav, declared in bass/wavdecode.h, takes the bytes, the output rate, a frame count and a reason pointer, so I will wrap it in a small Decode helper. The helper returns either the interleaved left/right frames or the reason text. It frees the buffer with free(), so I need to check that the decoder allocates with malloc.

For the limits I will use a table of sides, one entry per value. Each entry holds a label, the file and either nullptr (the file is taken) or a fragment of the expected refusal. I match refusals by substring, with find, because I only want to pin which check fired ("rate", "channels", "format", "no sound", "claims more") and not every word of the message. The pairs are: 1000 and 999 Hz, 384000 and 384001 Hz, 8 and 9 channels, a whole 24-bit stereo frame against one byte short, 64-bit float against 16-bit float, and 12-bit PCM. I also test data that holds exactly what it claims against data one byte short of its claim. The minute cap needs its own case: 60000 frames at 1000 Hz are taken and one more is refused with a "minute" message. The format chunk must be at least 16 bytes, or 40 when extensible, so I build chunks of 15, 16, 39 and 40 bytes by hand, the 39- and 40-byte ones with an extensible PCM sub-format. Only 16 and 40 should pass. An 11-byte file gives "not a WAV file", and the 12-byte header alone gives "it has no format chunk". Those two I compare exactly.

For values, every shape should be checked at every frame. I will use 37 frames, each channel with a distinct value, for 8-, 16-, 24- and 32-bit integer and 32- and 64-bit float, in mono and stereo. Mono has to come out identical on both sides. The risk is rounding ambiguity, so I choose inputs whose expected results are whole numbers. 8-bit can only hold the top byte, so the expected value is x / 256 * 256. For 24- and 32-bit I put a quarter or three quarters of a step in the low bits. That rounds down or up unambiguously whatever the sign, and the expected result is either v or v + 1. Floats are written as x / 32767 so that they map back exactly.

Folding gets its own check for 3, 6 and 8 channels. Even channels go to the left and odd ones to the right, each side the mean of its channels. I pick per-channel offsets so that each side's mean is a whole number, and I test it for both 16-bit PCM and 32-bit float. Floats beyond full scale should clamp to ±32767, and NaN should be silence.

Resampling needs two directions. At 22050 Hz each input frame yields two output frames, the second halfway to the next. The last one has no successor, so it stays as it is. Even input values keep the halfway points whole. At 48000 Hz, 100 ramp frames should give 92 output frames. Frame j reads the ramp at j * 48000 / 44100, rounded, and the last one falls past the end and holds 99 * 160.

Inside the check helper I use ASSERT so that a broken shape reports its first bad frame, with its label and index, instead of flooding the output. The new test needs cmath for nanf and lround, and cstdlib for free.